Reading a waveform's data for one segment through ZELI_SourceWaveform::Get_WfSegment_p does not work today. Once it has found the data set, it always fails with an "Unimplemented" error. Callers need a waveform segment back that carries the segment's index and its X and Y data, for every kind of data set. A waveform passed a segment of a different waveform set must be rejected clearly rather than read another waveform's data.

Right now Get_WfSegment_p calls Get_DataSet_p(segment) only for its checks and then throws ZELI_FailedException. To make it work I need the waveform's position inside the data set. Locate provides that: it fills a ZELI_WaveformDataLocation from the segment's waveform locator, using keyInSet_. I also need the segment index, which I can get from the waveform set through Get_SegmentIndexFromParIds on the segment's par ids. Each data set kind reads its own layout, so I ask the data set for the X side and the Y side of that position, via Get_WfSegmentXData and Get_WfSegmentYData. I do not decode blocks here. Those readers probably live with the data set kinds and need to exist for every kind.

Locate has a gap. The locator is indexed by key in set, so a segment from another waveform set would still resolve a key and return someone else's position. Before the lookup I compare segment.Get_WaveformSet_p() with Get_WaveformSet_p() and throw ZELI_BadArgException if they differ. This covers every caller of Locate, not only this one.

Ownership needs care. The X and Y objects are held in unique_ptrs while the second one is being read, so a failure there does not leak the first. Both are released into the ZELI_WfSegment constructor, which I rely on to take them over even when its construction throws. That contract needs a check. Tests should read back what the writers stored, bit for bit, for every data set kind. They should cover reading while writing and after a reopen, and a segment from a foreign set must raise the bad-argument error.